The bounded queue's blocking take and timed take each carry their own copy of the hand-over: swap out the pending items, then wake producers waiting for room. Two copies can drift, and one forgetting the wake-up would stall producers. I want that step written once, with behaviour unchanged.

Both takeAll() and the timed variant end the same way. With the lock still held, each swaps items_ into a local vector, calls notFull_.notify_all() when waitingProducers_ is above zero, and returns the vector. The only difference between them comes earlier. The timed one returns std::nullopt when the wait ran out, and in that case nothing is taken and nobody is woken. I'm moving the shared tail into a private member that assumes the caller holds mutex_, and I'll say so in its comment. Its return converts cleanly into the optional the timed take returns. Keeping the nullopt check before the call preserves the empty-timeout path.

The wait predicate also lets a take return when closed_ is set and items_ is empty. That path hands back an empty vector and notifies only when waitingProducers_ is above zero, so the behaviour stays the same there too. Existing tests should pin this down. A producer blocked on a full queue must be released by either kind of take. A timed take that times out must return nothing and leave items in place.